When the caption editor's bottom controls get narrow, the transport group and the action buttons stay on one row and clip or squeeze each other. They should sit side by side when both fit, and otherwise stack the transport above the actions, so every control stays usable in a narrow window.

Today the constructor puts the transport and actions layouts into a fixed QHBoxLayout. It uses 8 spacing and a stretch between the two groups, which pushes the actions to the trailing edge. Nothing reacts to width. Once the widget is narrower than both groups' size hints plus the gap, the row can't fit them. To fix this, the arrangement has to be chosen at resize time. So I'll keep the outer layout as a QBoxLayout member, plus pointers to the transport and actions layouts, and override resizeEvent. After calling QWidget::resizeEvent, it compares width() with the sum of the two size hints plus the 8 spacing. It then switches between LeftToRight and TopToBottom, and calls setDirection only when the direction actually differs, so a resize doesn't churn the layout.

I could rebuild the layout on each resize, but setDirection on a single QBoxLayout is simpler. It also keeps ownership unchanged. I'm also moving the stretch after both groups, so in vertical mode it sits at the bottom instead of between the two groups. That means the actions no longer hug the trailing edge in the wide case. Header changes are forward declarations of QBoxLayout and QHBoxLayout, the protected override, and the three members. A test should resize the widget below and above the threshold and check the layout direction, including at exactly the needed width, which should stay side by side.